The renderer treats impossible states as ordinary input. When `Mesh::draw` gets a null target, or a mesh whose face or vertex count promises an array it does not have, it quietly draws nothing. The view step does the same with missing vertices or a missing output buffer. These states can only come from a bug, and silence hides it, so they should stop the program with a message naming what was missing.

Separately, for faces exactly edge-on to the camera, the back-face test must put them on the same side as the library's own `apply_matrix_f`. Today nothing pins that down.

Today the tests treat missing arrays as a supported case. `MissingArraysDrawNothing` sets a face count with no faces, or a vertex count with no vertices, and expects an untouched target. `update_view` returns early when `screen_coords` or `mesh.vertices` is null. `compute_normals` likewise skips when arrays are null. None of these states can arise from the loader: a count without its array means something upstream is broken. Drawing nothing only turns that bug into a blank frame that is hard to trace. So I want each of these to be an assertion, and the tests to say that the program stops.

In the draw code that means asserting `target != nullptr`, `faces != nullptr` and `vertices != nullptr`. The view step asserts that a positive `vertex_count` comes with both `mesh.vertices` and `screen_coords`, so a mesh with no vertices still projects nothing, as `NoVerticesProjectsNothing` expects. `compute_normals` gets asserts on faces, vertices and vertex normals. Its own tests move to death tests too, and I'll add a trace of the bad indices to the unusable-faces loop there.

On the test side, the old test becomes `MeshDrawDeathTest` and the view step gets `ViewStepDeathTest`. Each lists its cases with a name, a lambda and the expected assert text, and hands them to a shared `expect_each_stops_the_program`. That way every case runs as its own death check, and a failure says which one. The expected texts are the assert expressions themselves: `mesh.vertices != nullptr` and `screen_coords != nullptr` can both be found inside the view step's combined assertion. These tests rely on asserts being compiled in. The test build probably keeps them, but I need to check that NDEBUG is not defined there, or the death tests fail for the wrong reason.

The local `malloc_copy` here and the `heap_copy` in the normals tests are the same helper. I'll move it to a shared support header and drop `<cstdlib>` from this file. It still has to allocate with malloc, since the mesh frees what it is handed.

The back-face test is the subtle part. The drawing code now decides facing itself, in `turned_away`. It must agree with `apply_matrix_f` exactly where the z value is zero: edge-on faces are drawn, positive z turns away. That only holds if the sum is taken in single precision, in the same order: x term, then y, then z, then translation.

I'll pin this with cases that fail under any other arithmetic:
- A normal of (1e-8, 1, 1) against a z row of (1, 1, -1) gives 0 in float, because 1e-8 + 1 rounds to 1. In double it gives about 1e-8, and so does summing from the z term first.
- A normal of (1, 1, 1) against (1, 1e-8, -1) does the same through the middle term.
- Two translation-only cases show that `t[2]` is part of the sum: one pushes a zero normal to 0.5 and away, the other brings 1 back to 0 and edge-on.

Each case first checks the library's own `apply_matrix_f` result against the expectation, so the cases cannot drift from the library. It then draws `small_triangle` at 400/500/600 into an 8×8 target. A drawn face should give colour 0 at (0,0); a face turned away should leave the background.